The check that every panel name a window asks for is really registered misses the hub. Its routing table of model names to panels is private to its source file, so a panel named in a hub row goes unchecked. Any row added later would also be missed. The hub's table should be checked the way the Ethernet routing table already is.

Today the hub's routing table is a private array of twelve rows, each holding a kind, a panel name and a list of exact model names, kept in an anonymous namespace. RouteForModel walks it in order and returns the kind and panel of the first row that lists the model. Because the array can't be seen from outside the file, the names check can only read kEthernetRoutes in AskedNames(). Any hub panel, such as "TestForm_1to2" for WJ-511, would have to be copied into kAskedNames by hand. I'd rather not keep a copy like that, since it drifts when rows change.

So I'll move the row struct into the header as HubRouteRow and declare the table there as extern kHubRoutes. That means the header now includes <array> and <vector>. I'll drop the anonymous namespace and have RouteForModel iterate kHubRoutes, keeping the row order so its behaviour stays the same. AskedNames() then adds each row whose panel is non-empty and names the row's first model as the asker. That relies on every ShowPanel row having at least one model, which the current rows do. A test should confirm that the hub's panels show up in AskedNames() and are all registered, and that RouteForModel returns the same results as before.